The function definitions in the activity overlay source file do not follow the project's brace style. The opening brace sits on a line of its own under the signature, while the rest of the widget code is moving to placing it on the same line as the signature. A reader going from one file to the next meets two styles, and later changes pick up formatting noise. I want this file's function definitions to match the attached-brace style, with no change in behaviour, so later diffs show only real edits.

Every function in this file opens its body with the brace on a separate line. That includes the helper isInRunningScene in the anonymous namespace and the NSActivity members current, show, hide, init, onNotification, setText, addButton and remove. The same reformat is being applied to the neighbouring text field, rich element and controls test files, so this file would be the outlier if left alone. Nothing here is a bug. The need is consistency with the style the formatter now produces, which is probably driven by a shared format configuration. That configuration is worth a look to confirm the intended brace setting.

The approach is a purely mechanical one. I move each opening brace onto the signature line and touch nothing else: statements, comments, the anonymous namespace and the g_activity global all stay exactly as they are. I could also re-flow long lines or tidy the body of show while I am in the file, but mixing real edits into a formatting change would make it hard to review. Where a signature is already long, as with onNotification and addButton, the brace still fits on the same line, so none of them needs wrapping here. In the other files the formatter does wrap some long lines, for example the dynamic_cast in the controls test and the observer lambda, so I should run the same tool over this file rather than edit by hand.

No behaviour changes, so no new test is needed. The existing controls tests exercise show, hide, addButton and notification handling through NSActivity, and they should pass unchanged. That is the check that the reformat altered no behaviour. A whitespace-insensitive comparison of the file before and after should come out empty.